The PM threshold profile dialogs, SHDSL and xDSL among them, each repeat the same threshold plumbing. Each one reads the profile when it was not handed a record, and each has its own fallback that shows defaults when the read fails. Each then pushes values to the controls and re-applies the threshold checkbox/edit enabling, both on open and on every box click. Every copy is slightly different, so it is easy to get one wrong. I want these dialogs to share one common implementation of that behaviour, with what the user sees left unchanged.

Today CShdslPmThresholdProfileDlg derives from CProfileEditorOf. Its InitData calls StartEditor. When it is not adding and no record was given, it calls ReadProfile with a ProfileNameRec key and a showDefaults lambda. That lambda copies the name, calls UpdateData(false) and calls ApplyBoxes. On success, InitData copies name_ and thresholds_ from record_, then calls UpdateData(false) and ApplyBoxes again. ApplyBoxes only forwards to ApplyThresholdBoxes with kControls. OnCommandHook does UpdateDialogData plus ApplyBoxes when a threshold box is clicked. The xDSL dialog has almost the same code, with its own ShowRecord and a separate early return for the adding case. The MC profile dialogs are moving their access-check and read boilerplate into shared bases in the same way.

I'll add a threshold-aware layer, CThresholdProfileEditorOf, between CProfileEditorOf and these dialogs. It will own three things. StartAndRead starts the editor, reads the record when one is needed, and handles the read failure by showing defaults itself. ShowValues does UpdateData(false) and then re-applies the boxes. TakeValues does UpdateDialogData and then re-applies the boxes. The SHDSL dialog then only maps record_ into name_ and thresholds_ and calls ShowValues. It drops its ApplyBoxes member, the lambda and the includes for threshold_boxes.h and profile_name_rec.h. An alternative is to keep ApplyBoxes per dialog and only factor out the read. But the pairing of "update data, then apply boxes" is exactly what gets duplicated, so that pairing belongs in the base.

Edge cases come from the control flow. When StartAndRead returns false, InitData must stop. That covers a failed start, and probably a failed read, since the old code returned after showing defaults. So the base must still show the name and the default thresholds on a failed read, or the dialog opens blank. In the adding case, the flow must still reach ShowValues so the boxes are enabled correctly. For the box table, the base probably needs kControls through its template arguments or a virtual accessor. I still need to check how the header declares that and how the xDSL dialog's extra "left a field" trigger passes through TakeValues. The headers for both dialogs must change their base class and drop ApplyBoxes and ShowRecord.

Tests should pin down four things:
- Opening an existing profile whose read fails shows the record name and enables the boxes as before.
- Opening with a given record skips the query.
- Adding a profile shows defaults with the boxes applied.
- Clicking a threshold checkbox takes the values and toggles its edit.